Opening or searching a long grid, such as the member list, takes far longer on screen than reading its rows. Most of the time goes into painting the cells, not the query. Painting a page should cost little next to reading it.

Two things must keep working. When a search leaves only a few rows of a long list, the row bar hides, but the view keeps its width and the current row. Each cell still shows its own text, cut with "…" when too wide, and never spilling into the next column.

The grid's cells are painted the way the style paints any item view item. For every cell on every paint, that path lays the text out three times: once to measure it, once to elide it, and once to draw it. On a page of text-heavy columns this dominates the cost, which is why the list benchmark is being reworked to time each search on screen beside its bare query. I plan to paint the text myself in a styled delegate and keep each laid-out text, keyed by width and text, so a repeated paint only draws. The style still draws the background, selection and focus. Cells with a check indicator, a decoration or no text fall back to the style whole, since re-creating those is not worth the risk.

Taking over the text means I now own what the style used to guarantee. Long text must be cut with "…" to the cell's width. The glyphs must be clipped to the cell rect. Alignment and the selected text colour must still be honoured. A font change has to drop the kept layouts, and the cache key includes the width, so resizing a column does not reuse a stale elision. I also want the row bar's behaviour under a short result to stay put. The bar is the grid's own scroll bar, named rowsBar. When a search leaves one row it hides, and if hiding it changed the view's width, the window would be laid out again and the cached layouts keyed by width would miss.

The test needs to pin both. I set two narrow text columns, 80 and 60 pixels wide, and open 500 rows so the bar is visible. Then I note the view's width and reopen with a single short row. The bar should then be hidden, the width unchanged and the current row 0. Next I open one row with a very long name, grab the viewport as an image and take each cell's visual rect. Inside a slightly inset rect of each cell some pixel should differ from the corner's colour, proving text was drawn at all. A 40-pixel strip starting just past the name cell's right edge must stay blank, proving the text is elided and clipped rather than spilling.

Pixel checks are coarse, but they catch the two real failures: a delegate that paints nothing, and one that forgets the clip or the elision. The test needs QImage included for the grab.